A script that drives imgdl provision can only read the plain output: one space-separated line per unit, TARGET MAC SERIAL and then either "done" or a free-text failure message. The message contains spaces. A unit that was never allocated differs only by dashes. Whether a failed unit's numbers were released or kept as uncertain appears only on standard error. I want a `--json` option on provision that prints one JSON object per unit with the target, MAC, serial, an explicit result and the message. A refusal should print nothing on standard output. Without `--json`, the text lines must stay as they are.

Today `ProvisionUnit` builds each unit's output line by hand and passes it to `Report::out`. There are two call sites. When `ledger->allocate` fails, it prints the target, two dashes and the allocation error. After the download flow runs, it prints target, MAC, serial and a single `text` value. That value is "done" on success. Otherwise it is the refusal string or `ErrorText` of the error. The released-or-uncertain decision, which depends on `runner.payloadStarted()`, goes only into the stderr line as `keep`. The return value compares `text` against "done", so the message string also carries the outcome.

The root of the problem is that the outcome lives in a formatted string instead of in data. To print JSON, I need the pieces separately. I'll gather them into a small `UnitLine` record: target, mac, an optional serial, a result and a message. The result takes one of four values: "not allocated", "done", "released" or "uncertain". `Report` then gets a `unit()` method and decides the format from a `json` flag passed at construction. In text mode it rebuilds exactly the old line: an empty mac becomes "-", a missing serial becomes "-", and the last field is "done" or else the message. That gives the old "target - - message" line for a failed allocation and the old line everywhere else. I could have built the JSON at each call site, but that would duplicate the formatting, and the two modes would drift apart. One renderer keeps them matched. The return value should test `line.result == "done"` rather than the message text. The stderr "kept as uncertain" and "released" lines stay as they are and read `line.message`.

For the JSON shape, an empty mac or message becomes null, and so does a missing serial. The serial is a number, not a string. A successful unit therefore carries a null message. The JSON path must take the same mutex as `write`, so that parallel `--jobs` threads never interleave objects. I still need to check whether `PrintJson` flushes the way `write` does. If it doesn't, lines could lag behind stderr. The serial in the text line now comes from `std::to_string(*unit.serial)` rather than the existing `serial` string. Probably these are identical, but I should confirm how `serial` is formed. Likewise, if an allocated unit could ever have an empty MAC, the text line would now show "-" where it used to show nothing. Probably that can't happen.

Parsing is simple. `--json` takes no value and is checked after the session-limit options, so `ParseSessionLimit` sees it first. `ProvisionArgs` gains a `json` field, and `RunProvision` passes it to `Report`. The usage text needs the option and the object's keys and result values. It should also say that a refusal prints nothing on standard output. That already holds, because refusals exit before any unit is reported. The exit codes don't change.

The other commands get the same option at the same time: probe, send, ptz list/verify and ledger status/list. So this should use the shared `JsonOutput.h` printing helper rather than format JSON on its own.

Tests should pin down that text output is byte-for-byte unchanged for done, released, uncertain and not-allocated units. With `--json`, each stdout line should parse as one object with the right result. Released versus uncertain should follow whether the payload had started. A not-allocated unit should have null mac and serial, and a done unit a null message. With several jobs, lines must not interleave. A refused run must leave stdout empty. The exit code should still be 3 when any unit is not done.